The loads window tests need to keep working once programmatic ticking behaves like a click. Teardown should clear the self-weight box without side effects. Several tests also repeat the same steel-beam setup that makes the window offer self weight, and this should be shared.

The fixture's teardown resets the window by calling Check_Swt.SetChecked(false) alongside clearing ApplyFlags, the saved row and loadcase counters, and the load factor text. The form code is moving to a model where unticking a box counts as its click. Program-driven state changes then go through SetCheckedQuietly, so a plain SetChecked in teardown probably risks running Check_SwtClick and redrawing the preview between tests. The teardown should use the quiet setter, as the preview test and LoadRowControls::Empty will.

Tests that exercise self weight each set Material to "HRS", SameForAllSpans to 1 and the first section's GArea to 10000. They then hide and show the form so FormShow makes Frame_SWt visible. I will put that into one fixture helper, ShowSteelBeam, so the refusal test and any later self-weight tests share the setup. A refused Next should leave LoadTable as it was, while LoadRows and ApplyFlags still hold what was typed and ticked.